Two window benchmark programs each carry their own copy of the same helpers. One reads the process's resident memory from /proc/self/status. The other drives the window's conversion commands through a batch and pumps the event loop until the batch finishes and the last rows paint. The copies are near-identical and can drift apart, so one benchmark could end up measuring something slightly different from the other. I want a single shared definition that both benchmarks use, and the printed measurements should not change. Similar duplicated test and fuzz helpers are being consolidated at the same time.

In this benchmark, an anonymous namespace holds ResidentKilobytes, which scans /proc/self/status for the VmRSS line and returns its kilobyte value, or -1 if the line is missing. It also holds RunBatch, which takes the commands twice, once const to poll BatchRunning and once mutable to call ConvertPaths. RunBatch waits on processEvents with WaitForMoreEvents while the batch runs, then makes one more processEvents call so the last rows get painted. The other benchmark inlines the same loop and has its own copy of ResidentKilobytes. That duplication is the whole problem. The two-reference signature is also odd, because every caller passes the same object twice.

I'll move both helpers into a shared bench header, bench/window_batch.h. The batch helper takes one ConversionCommands reference plus the paths. I'm naming it RunBatchToLastRow, which says what it waits for: the final paint, not just the end of the batch. I'm not folding the timing or the paint recording into the helper. This file times the batch with its own QElapsedTimer and the other benchmark uses steady_clock, so timing stays with each caller.

Here that means dropping the namespace-local definitions and removing the <fstream> include, which only ResidentKilobytes used. I'll keep <cstdlib>, since other code in the file may still need it; I should check. The three call sites become single-reference calls. The shared header has to include whatever Qt headers QCoreApplication and QEventLoop need, and the bench build target has to be able to reach it. The helper has to keep the trailing processEvents call, because the paint-gap measurement in this file depends on the final paint being counted. There's no unit test for this. I'll check that both benchmarks build and print the same kind of figures as before.